The message queue writes its pause and flood log lines while it holds its flow lock. Producers take that lock inside the ticker, route and node-list locks, so a slow log output can stall delivery across the frame. A flooding timer logs a line on every pause, where a socket logs one line per episode. A queue that ends leaves its sources paused for good. A watch on a flow-controlled event type fills up and then refuses that type permanently. Command events pause generation 0 of whatever socket has that number. Finally, the report should show how often workers are woken through the system, compared with the number of events they receive.

Today ApplyLocked and CloseEpisodesLocked call ZEP_LOG_LINE directly under m_FlowLock, which puts g_LogMutex innermost under every producer's frame locks. Taking the logger out from under those locks cannot be done by simply reordering. The decision to log belongs where the episode state is, under the flow lock. So I will build each line there and push it onto a process-wide lock-free stack. A FlushLog takes the whole stack in one exchange, reverses it into oldest-first order, and writes the lines. The receiver holds no frame lock in Received, so it flushes there, after MaybeCloseEpisodes. Fini and CloseQuietEpisodes also flush, once their flow-lock scope has closed. If allocating a line fails, I drop the line rather than fail the enqueue.

Timers currently log on every pause and have no episode. I will give them a second ZEPFloodEpisodes, m_TimerEpisodes, keyed by the 64-bit serial split into the socket and generation fields, so the existing episode code can be reused unchanged. EpisodeSocket, EpisodeGeneration, InEpisodeLocked and OpenEpisodesLocked hide the split. HarvestLocked needs the kind so it can route counts to the right set. CloseEpisodesLocked must now harvest every kind, including the timer slots. It then closes the two sets in two passes, clears m_bInEpisode only on slots of the matching kinds, and puts the serial back together for the "flood over" line. I am leaving the process-wide g_Flood* totals as socket-only. Timer episodes do not add to g_FloodOpen when they open, so the timer pass must not subtract from it either.

Fini currently closes the episodes and clears the slots, but the frame still counts this queue as wanting its sockets paused, and timers stay paused. Before it clears the slots, Fini should walk the slot states and overflow records and call ApplyLocked with count 0 on every paused one. A socket that another queue also holds paused stays paused, because the frame counts the queues. I will split the slot cleanup out into FiniSlotsLocked so the ordering is clear.

CCmdEvent's source record always used generation 0. It should take cmd->GetGeneration(). For a command that still carries no generation, ApplyLocked should skip SetFCPaused, because 0 would match whichever socket currently has that number. AddEventWatch on ZEP_EVENT_TCP, CMD or TIMER creates a watch that Received never decrements, since those kinds are uncounted per source. I will refuse such a watch with a warning and return -1, return 0 for an accepted or already existing watch, and still return -1 for max 0. Callers of AddEventWatch will need a look, because it now returns an int.

For the wake figure, WaitMsg brackets m_Sem.Acquire with an m_nParked count, and WakeAfterPush counts a wake call only when some receiver is parked. A release that arrives while the receiver is still polling costs only an atomic, so it is not counted. The figure is approximate, and that is acceptable. Received bumps m_nReceived with a plain load and store, because a queue normally has one receiver and a lost count only makes the figure low. Fini moves both counts into process-wide ended totals, so the report can add the live queues to the ended ones. The report should also stop calling CloseQuietEpisodes, since printing it should change nothing.

Tests should pin down several things. A timer flood should log one pause line and one "flood over" line, and those lines should appear only once a receive or Fini flushes them, in order. Fini should resume a paused socket and a paused timer. AddEventWatch should return -1 for the flow-controlled types. A command event with generation 0 should never reach SetFCPaused. The wake totals should stay stable across a queue's Fini.